Every part that draws cut-out pictures repeats the same blue key colour, 0x0000FF, as its own literal or local constant. Each call also passes a picture together with its separate size entry, so the two could drift apart. The key colour should be defined in one place that the image generator and the parts share. Loading a sprite should take only the picture and the key, which keeps the caption ribbons part consistent with the rest.

This part currently keeps its own kCaptionKey, set to 0x0000FF. It builds its five caption sprites by handing img::sprite the picture, the matching img::size entry and that key. Other parts do the same with bare literals, and the picture generator has its own kKeyColour. Nothing ties these copies together, so a change to the key in the generator would quietly leave some parts drawing the wrong colour as transparent.

The image bank header now defines img::kKeyColour, and the sprite helper takes the picture and key alone, with the picture's size reached through the picture itself. So I drop kCaptionKey and pass img::kKeyColour for exercise, alert, partcool, molecule and nrg. I could have kept a local alias pointing at the shared constant, but the other parts use the name directly, and a local copy is just another place to drift. kWhite stays, since it is unrelated to keying. No behaviour should change: the key value is identical, so the captions should still draw with the same pixels transparent. A check that the captions render the same as before would pin that down.